Several source files reuse the same generic names for their file-local helpers. There is a `gLock` mutex here and another in the debug-output code, `kHelpContext` appears in two forms, and small row helpers are copied into several files. Each file compiles on its own today. The names are still ambiguous to search for, and they would clash if sources were ever built together in one translation unit. The folder change-notification code should use names that say what they guard and hold. Its behaviour, including the intentionally never-destroyed globals, must stay exactly as it is.

The folder change-notification code keeps its state in an anonymous namespace. A `TWatch` struct holds the filter, the root watch descriptor, the subtree flag and a map from watch descriptors to folder paths. A heap-allocated `gLock` mutex guards a heap-allocated `std::map<int32_t, TWatch>` keyed by the inotify file descriptor. `OpenChangeNotification` builds a watch and stores it under the lock. `WaitChangeNotification` copies the entry out under the lock and then waits without holding it. `CloseChangeNotification` erases the entry under the lock before closing the descriptor. `AddTree` and `Matches` take the struct by reference.

The problem is not behaviour but naming. `gLock` is as generic as a name can be, and the debug-output file has its own `gLock` guarding its sink. `TWatch` does not say that it watches a folder. Anonymous namespaces keep these names apart only while each file is its own translation unit. If sources are ever compiled together, the definitions collide. Even without that, searching for `gLock` lands in unrelated code. The same pattern appears elsewhere: two dialogs each define `kHelpContext`, and `Row24` or lookalikes are defined privately in several files.

I could wrap each file's helpers in a distinctly named inner namespace, but that adds nesting just to disambiguate two identifiers. Renaming is smaller and makes the code read better. `TFolderWatch` says what the struct describes. `gWatchesLock` ties the mutex to the map it protects, which matters because the lock must be held for every access to `gWatches`. In the other files, the debug mutex becomes `gSinkLock` and the help contexts get dialog-specific names. The duplicated row helpers are a different case, because they are the same function. I move those into the pixel header once rather than renaming each copy, so `Row24` has a single definition and the local copies go away. The GIF table-colour helper likewise becomes a `Color` member of the colour table.

The edge case to respect here is the comment about lifetime. Both globals are deliberately allocated with `new` and never destroyed, because a watcher thread still waiting at program exit consults them after static destructors have run. The rename must keep that form exactly: only the identifiers change, not the allocation. Every use site has to be updated together, which means the lock guards in all three public functions and the struct in `AddTree`, `Matches`, `OpenChangeNotification` and `WaitChangeNotification`. Otherwise the file will not compile, so a missed reference cannot slip through silently.

No runtime behaviour changes, so a new test adds little. The existing change-notification tests should still pass unchanged, covering open, wait, timeout and close with and without a subtree. The meaningful check is a build showing that no two file-local names now collide. It probably makes sense to grep afterwards for any remaining generic `gLock` or `kHelpContext` definitions.